The start-up prefetch of the first frame's pictures should go. It depends on lists kept by hand that must repeat exactly what the window, icon and sector-map loaders ask for, in the same order. Those lists can drift silently as the pictures change. Start-up should be simpler, with every picture decoded by the code that shows it, and a new game should still look the same.

Before Qt starts, main sets up a TStartUpHeap and a PicturePrefetch fed by FormMain::FirstFramePictures(). It later hands the results to the services through Serve. That list has three parts: a hard-coded frame list copied from LoadDesignPictures, PictureLists::IconRequests() mirroring LoadIcons, and SectorMapRequests mirroring LoadSectorMaps for sector 1 at kThumbnailSize. Each part is a second copy of a loader's behaviour, and only comments say they must match. The header promises larger thumbnails on screens with a higher pixel ratio, but the list passes the fixed kThumbnailSize. So the copy already looks out of step with what the window probably asks for. I could regenerate the lists from the loaders instead. That still leaves a second decoding path and a custom heap to reason about, so I'd rather remove the whole mechanism.

With it gone, I drop FirstFramePictures, IconRequests, SectorMapRequests and their declarations. I also remove the PicturePrefetch, Pictures and ProcessHeap includes from main and the PicturePrefetch include from the PictureLists header. I still need to check whether anything else uses TStartUpHeap or PicturePrefetch, and that the services decode directly when nothing was served. A test should confirm that a new game's first frame still gets its frame, icons and sector maps.